The test that checks our generated line table against addr2line fails on binaries built with precompiled headers. For code of functions defined in such a header, addr2line reports the including file paired with the header's line number, a place that doesn't exist. Such answers should be treated as unknown rather than as failures.

GeneratedLineTableAgreesWithAddr2line takes each addr2line answer, splits it at the last colon into a file name and line text, and then demands that FindSourceLocation agree. When a function comes from a precompiled header, addr2line names the including unit but keeps the header's line. The test then compares our (probably correct) result against a wrong reference and fails. I can't tell which file is really meant from the answer alone. But a line beyond the named file's end is a reliable sign the answer is bogus, so I keep the full path before ExtractFileName strips it. If that path opens, I count its lines, and when the reported line exceeds the count I bump unknown and skip.

If the file can't be opened, I keep the old behaviour rather than guess. This only catches overruns. A PCH line that happens to fall within the including file's length still passes through, and it could still fail the test.